When opening a port fails, the library only returns -2, and the caller cannot tell why. A missing device, a port another program holds, a lack of permission and a refused network connection all look the same. Each slot should keep a readable reason from the operating system, with its error number, so users can fix the cause.

In the Win32 open path, OpenPlatformLine calls CreateFileA, and when it gets INVALID_HANDLE_VALUE it simply returns nullptr. The system's reason is lost at that point. Windows reports a port that another handle holds as ERROR_ACCESS_DENIED, so error 5 there most likely means "in use" and not a rights problem. I give that code its own wording, which names both possibilities and keeps "system error 5". Every other code goes through NoteOpenSystemError with the GetLastError value, which lets the shared helper in os_reason.h format it the same way as the POSIX and socket paths. I read GetLastError right after the failed call, before anything else can overwrite it.

Only the failed CreateFileA path is handled. The std::nothrow allocation failure after a successful open still returns nullptr with no note. That is not a refusal by the operating system, so I leave it alone. A test on Windows should open a COM port that another handle already holds and check that the slot's OS error text says it is in use. It should also check that a nonexistent port name gives the system error for a missing file.